osclock sometimes reports the second before the one in which it was run. If a run starts just after a second turns over on Linux, the printed time can fall one second short. At midnight that means the printed date is yesterday's, so a job started at midnight logs the wrong day. The report should never name a second earlier than the one the run started in. It should also never name a second that has not yet begun. The test suite should catch this by checking the shipped osclock against the real clock, and not only against a pinned one.

Right now osclock reads the clock with std::time() and treats (time_t)-1 as failure. On Linux, time() reads the kernel's coarse clock, which can trail the real-time clock by up to a tick. So a run that starts a few milliseconds after a second turns can still see the previous second. Every existing test pins the clock through FAKECLOCK, either preloaded or linked in, so none of them exercises the real clock and none can see this. The test driver always runs OSCLOCK_COMMAND and always sets FAKECLOCK and, where defined, LD_PRELOAD.

The fix in osclock is to read clock_gettime(CLOCK_REALTIME) everywhere except Windows. I take tv_sec and drop the fraction instead of rounding it, because rounding up could name a second that has not begun. Failure is judged by the return value alone. On Windows msvcrt offers only time(), so that branch keeps its -1 check. Because osclock now calls clock_gettime, the tests' fake clock has to intercept it as well and take an optional fractional part in FAKECLOCK. I need to check that the fake clock's interposition covers the clock_gettime path the preloaded and linked builds actually use.

In the test driver I need two commands. One is the shipped osclock, run against the real clock. The other is the pinned osclock, either itself with the fake clock preloaded or a build with it linked in. I'm replacing kOsclockCommand with osclock_command(bool pinned), which returns PINNED_OSCLOCK_COMMAND or SHIPPED_OSCLOCK_COMMAND. The build files must define both macros. run_osclock and child_environment take std::optional<std::string> for the clock. When it is nullopt, no FAKECLOCK or LD_PRELOAD is pushed, so the shipped binary really reads the system clock. I keep the existing filtering of the parent's environment so a preload inherited from the parent still doesn't leak in. A simpler option would be to feed a fractional FAKECLOCK to the pinned build. That only tests my fake, though, not the kernel's coarse-clock behaviour the bug comes from, so the live test is the one that matters.

The live test, LiveClock.ReportsNoSecondBeforeTheRunStarted, reads CLOCK_REALTIME, sleeps until about 999 ms into the current second, and then spins until tv_sec changes. That puts the launch just after a turn, where the coarse clock is most likely to lag. After the run it reads the clock again. The output must equal the UTC report of some second from started.tv_sec through ended.tv_sec. I build the expected text with gmtime_r and the existing report helper, using unpadded hour, minute, second, month and day fields. I should confirm that this matches osclock's format exactly, or the test will fail on every run rather than only on the bug.

If the output matches nothing, the message gives the nanosecond offset of the start, the end second, and whether the output equals the second before, which is the failure this test hunts. I repeat the check three times to give the race more chances. A single pass could land when the coarse clock happened to be current.

Edge cases: nap must not go negative if the first reading is already past 999 ms, so I clamp it at zero. Under an emulator, starting the process takes longer than a tick, so the test passes vacuously there; the comment says so. The pinned tests keep passing a string, which converts implicitly to the optional, so their call sites stay unchanged. I also add ctime and optional to the includes.